The HTTP component only works over libcurl. On Windows we want the shipped zqhttpclient.dll to run on WinHTTP instead, with the same behaviour and the same result codes as the libcurl build. That means the method and body rules, the default headers, the redirect handling and URL checking must stop being libcurl-specific. The code that creates a client also needs a single, transport-neutral way to do its one-time setup. Where WinHTTP behaves differently, the README's settings table should say so.

Today the exchange header describes PerformExchange as driven on a pooled libcurl transfer. Its comments explain redirects and suppressed headers in libcurl's terms. CreateHttpClient calls CurlRuntime::Instance() directly to warm up the global state. The libcurl exchange code keeps BodyToSend in an anonymous namespace: HEAD sends no body, POST, PUT and PATCH without one send an empty body, and otherwise the caller's body goes out. It also has its own kDefaultUserAgent, and url_check parses through curl_url. None of this can be shared with a WinHTTP transport.

I want the header to describe the contract every transport meets, not libcurl's mechanics. Redirects: a POST becomes a GET after 301, 302 and 303, other methods are kept, and Authorization is not passed to another host. No Content-Type or Expect: 100-continue goes out unless the caller sets them. I'll add a transport-neutral PrepareTransport(); the libcurl side implements it as CurlRuntime::Instance() and the WinHTTP side sets up its session registry. I'll also move BodyToSend into the header so both transports share one rule instead of copying it. The user agent fallback moves to a settings method, EffectiveUserAgent(), and url_check moves to a shared ParseUrlParts. Those files still need their own WinHTTP counterparts and build wiring, which I need to check.

Tests should pin down BodyToSend for each case: HEAD with a body still gives none, POST, PUT and PATCH without a body give an empty one, and GET without a body gives none. PrepareTransport should be idempotent and safe to call from several threads. Both transports should give the same codes for bad and unsupported URLs.